The test update server cannot yet misbehave in some ways a real download host can. It cannot serve a body that never ends. It cannot claim a Content-Length that differs from what it actually sends. It cannot dribble a body out slowly. We need these faults scripted per path so the client's download limits and timeouts can be tested.

Today UpdateHost::Answer copies the matched fault's status, truncation, delay, stall and drop settings onto the UpdateReply. UpdateReply::Head writes Content-Length as body.size() whenever sendLength is set. So a reply can only ever announce exactly the body it holds. The fault gains three settings: a declared length, endless filler after the body, and a per-byte trickle interval. These are carried from fault to reply here. Head uses the declared length when one is present and falls back to body.size() otherwise. Replies without the fault keep the same header.

Sending is done elsewhere. The TLS session has to stream the body bytewise or as filler until the client closes. The remote control JSON has to carry the new fields both ways. The truncation logic still sets sendBytes from the real body, and probably that is what the sender should count against. Tests should cover the following. A declared length larger than the body shows up in the header. An endless body with no declared length has no Content-Length. Trickling delivers the whole body slowly.